An index keeps the objects its members reach alive under references of its own. The cycle collector never learns about those references, so cycles running through reached objects are never collected. The index's traversal should report them. Traversal must also keep working after a lock has been poisoned.

Today visit_records copies the members' object handles out while holding items.read() and then calls Py_VISIT on each one after the lock is released. The reached objects live in ReachableObjects, and each holds a reference of its own. Nothing reports those, so any reference cycle that passes through them is invisible to the collector. I'm adding visit_reached, which follows the same pattern: it gathers pointers through for_each_counted_reference and visits them only once the lock is dropped, because Py_VISIT can run arbitrary collector code. I visit only handles whose is_counted() is true. Reporting a reference the store doesn't actually own would throw off the collector's counts.

Traversal can't throw and can't wait for long. For that reason both the items read and the links read should ignore poison: an earlier failure while a lock was held must not break collection. The Index's tp_traverse probably still has to call visit_reached on reachable(). A test should build a cycle through a reached object and check that gc frees it.